The window tests for bad input carry their own copy of the whole main-window test setup: the pinned clock, the temporary application folder, the alert responder, the menu and order file helpers, the message sending and the week-menu lookup. The same setup is also copied into the other main-window test files, and the copies have begun to drift apart. Keeping them in step is tedious and easy to get wrong. The bad-input tests should use one shared fixture with the other main-window tests, so that every test checks exactly the same thing as before.

The bad-input fixture, KVWindowBadInputTest, derives straight from testing::Test and does everything itself. It builds a BApplication, pins the clock to Monday 17 May 2004 at noon, reads fWeek from CurrentCalendarWeek(), points kAppFolderVariable at a TempFolder, creates meals_cvs, installs a RecordingResponder, and clears the BxString and TLinkView login and closed-week flags. In TearDown it undoes all of that. On top of this it has its own MenuPath, OrderPath, WriteMenu, WriteOrders, Open, the two Send overloads, AlertWith and HasWeekItem, plus a free WeekFileName helper at file level. KVWindowTest has nearly the same code line for line, and ResWinTest has a third copy that already differs from the others in its application signature and in which flags it resets.

I am moving all of this into one base fixture, MainWindowTest, in a header of its own. The constructor takes the application signature and defaults to "application/Vantuk-test", because ResWinTest needs "application/Vantuk-test-reswin". PinnedMoment, WeekFileName, the path and write helpers, Open, Send and WeekItem become protected members there. Once that is in place, the bad-input fixture keeps only what belongs to it: Order, the order-file reader and short wrappers.

The bad-input tests always write files for the current week, so I keep one-argument WriteMenu and WriteOrders that pass fWeek on to the base versions taking a week. Because the names are the same, they hide the base's two-argument overloads inside this fixture. I call the base versions with the class qualifier for that reason. Any test body here that calls the two-argument form would need a using declaration, and I expect there are none, though I still need to check. HasWeekItem shrinks to WeekItem(week) != NULL. The base WeekItem uses a 16-character label buffer, the same size this file already used. The " %02d " prefix match is unchanged.

I chose a shared base class over a helper struct the fixtures would each hold, because the tests use fWindow, fFolder, fResponder and fWeek directly, and SetUp and TearDown have to run around every test anyway. Inheritance keeps every test body unchanged.

One behaviour does change. The base's ResetLogin also clears BxString::LUser, which the old ResetFlags here did not do. Starting each test with no user name only makes the tests more isolated, and I don't expect any bad-input test to depend on a user name left over from another test. fWeek now also starts at 0 in the constructor instead of being unset until SetUp runs. Moving WeekFileName into the class means any free function in this file that still calls it would no longer compile. The file-level helpers such as ExpectWellFormed and StartsWith need a quick look to confirm they don't call it.

This is a refactor, so success means the existing bad-input tests pass without changing any assertions. They should still see week 20, still find alerts through AlertWith, and still read back well-formed order files. KVWindowTest and ResWinTest should likewise pass on top of the shared base. The ResWinTest run should confirm that the signature parameter works, and that the report window is still closed before the base TearDown quits the main window.